The PDB reader source is out of step with the project's formatting conventions. Its include order is not alphabetical, and some lines run past the column limit while others are wrapped though they would fit. Bring it into line so the formatter leaves it unchanged and future diffs show only real changes.

In the reader, "pdb/reader.hpp" comes before "model/insertion_code.hpp", which breaks the sorted include block. The Reader constructor has its initializer list wrapped onto a second line, although the whole signature plus initializers fits on one line within the column limit. In close_model, the single-line `if (!model_.conect.empty()) warn(...)` with the long CONECT message runs past the limit. Judging by the neighbouring files getting the same treatment, the limit is probably around 120 columns. The problem is one of layout only, not a behaviour problem.

The fix is to apply the formatter as it stands rather than hand-tuning or changing its configuration. That means reordering the includes, joining the constructor onto one line, and breaking the `if` so `warn` sits on its own indented line. The condition and message stay as they are, so behaviour does not change, and no new test is needed. The existing reader tests should still pass, and the formatter's check mode should report this file as clean.